The zero-cost order analysis test only checks that the rendered footer texts avoid "inf" and "nan". The footer counts anything that is not a number as 0, so a non-finite profit or ratio in a cell goes unnoticed. The test should fail when any such cell value is not finite.

Today zeroCostReportsTheDivision loops over every column of l1 and rejects footer text that contains "inf" or "nan". The footer and group totals count what is no number as 0. So a row whose kar or geneltoporan cell holds "inf" could still produce a clean footer, and the check proves little. It also leans on matching substrings, which depends on how such values happen to print.

I want to check the cells themselves. The shared helper nonFiniteCell in the test fixture goes through the named fields row by row. It skips empty cells, parses each value with parseNumber, and returns a description of the first one that is unparsable or not finite. It also reports a missing field, so a wrong name cannot pass silently. I pass kar, kartop, geneltoporan and fark, and assert that the result is empty, printing it as the failure message. The invoice analysis zero-cost test switches to the same helper. The existing %0,00 footer comparison stays.